While the updater runs, each operation's bar jumps back to 0 whenever a new step starts, for example when verifying follows writing. The window has no bar for the whole job, so nobody can tell how far the update is overall or which step is running. A note about restarting the converter into its boot loader also stays on screen after the job has finished.

The window should instead have one job-wide bar with the current operation and step shown beside it. No bar should ever move backwards. When the job ends, the restart note should go away, and on success the window should say the job is done.

Today `ShowProgress` sets the operation's row bar straight from the report: `done * 100 / total`, or 100 when `total` is 0. The observer reports each step from 0 of its own units, so the row bar climbs to 100 during writing and falls back to 0 when verifying begins. `ShowFinished` only forces the bar to 100 on success. The window has no overall indicator. `L_Note` keeps whatever the observer last wrote, such as the restart line, even after `ShowResult` has shown the outcome.

The cause is that a raw per-step fraction is treated as the operation's progress. I want one object to turn the observer's reports into percentages for both the row and the job. That object is `JobProgress`, which the header now declares next to `UpdateObserver`. It is built from the `UpdateJob`. It weighs each operation by its bytes plus a fixed share for connecting and restarting, and it weighs steps by the work they take. Its promise is that neither an operation's share nor the job's ever goes back, whatever order the steps arrive in. I could patch the window to keep a per-row maximum instead. That would stop the drop, but the bar would then sit at 100 during the whole verify, and it could not give an honest job percentage. Keeping the arithmetic out of the window also lets it be checked on its own. The window holds it as `progress_`, initialised from `job` alongside `job_`.

In the window, `ShowStarted` hands over the byte count, since the image sizes are only known then. `ShowProgress` feeds the step in, then sets the row from `OperationPercent(index)` and the new `Bar_Job` from `JobPercent()`. It also sets `L_Step` to the operation's name and the step, formatted through a new `UpdateCurrentStep` catalogue text, "{}: {}". `ShowFinished` records the finish and moves the job bar only on success. A failed operation keeps its bar where it stopped and shows "failed" in red. The existing index check stays ahead of every call into `progress_`, so out-of-range reports still do nothing. `ShowResult` clears `L_Note`. On `kExitSuccess` it also fills the job bar to 100 and sets `L_Step` to the `UpdateJobDone` text, "done". On failure the bar and step label are left showing where it stopped. Both new entries go into the `Added` enum and the catalogue. The layout gains a horizontal row under the grid, with the stretching job bar and a step label at least 200 wide. The header comment should describe the new bar.

Some edge cases need care. A step may report `total` of 0. The restart step may come before or after writing; an operation's written flag is meant to tell which. Reports may arrive out of order. I still need to look at how `JobProgress` treats read-back and CSS operations, to be sure the weights add up to 100 exactly at the end.

A test should run a full job against the served simulator, which starts in its application so the restart note appears. It should record every `valueChanged` on the job bar and on each row bar. Each sequence must be non-decreasing and end at 100, and the job bar must move more than three times. At the end `L_Note` must be empty and `L_Step` must read "done". A second, direct part should call `ShowStarted`, then Write at 10 of 10, then Verify at 0 of 10. It checks that the label changes from "Bank 2: writing" to "Bank 2: verifying" while the row bar (above 50) and the job bar (above 20) do not move.